Two edge cases in the stock simulation are not covered by tests and may be handled wrongly. A V cutter that plunges more steeply than its flank should be lowest where the move ends. A very fine grid with a move billions of cells away, but still inside the coordinate limit, should cut nothing, without cell indices overflowing. Both should be pinned down now, while the simulation's preparation is being reorganised.

`sim::lowestOver` works ramps out exactly rather than by sampling. The existing ramp case only covers a V whose lowest point falls inside the move. I want a case where the path drops faster than the cone's slope of 1, so that the minimum sits at the endpoint. With the move from the origin to {1, 0, -5} and a query at x 0.5, y 0, the answer has to be -5 plus half a unit of flank, which is -4.5. A closed form that only looks for an interior critical point would get this wrong, so the test catches it.

The second case comes from the move filter. Moves only drop out past 1000000, so a coordinate of 900000 is still simulated. On a stock of 1 by 0.001 with cells of 1e-4, that point lies about nine billion cells away, well past 32-bit range. Any conversion from world position to cell index has to clamp or reject before it narrows. The test runs two moves at x 900000, y ±900000, z -1. It checks that `runAll` succeeds and that removed volume is exactly 0. I build it through the constructor that takes nodes, events, a `ToolTable`, the inch flag and the request. That constructor exists because the report code no longer hands over a whole job or fills in its tool table. Tool lookup and the per-node cutter spans are moving into a separate cutter track. Whether every index path in the cutting code clamps correctly still needs a look.